The timed-out connections metric on the TLS server overcounts. A silent TLS client can be counted more than once when several of its deadlines end together, such as a TLS read's deadline and the idle one. Each connection closed by a deadline should add exactly one to the count, so /metrics reports true numbers.

Today `CountTimeout` adds one to `thread_.shared.counters.timedOut` on every call. A TLS session can have more than one deadline running at once, for example a pending TLS read's deadline alongside the idle deadline. When they end together, each path probably calls `CountTimeout`, so one connection ends up counted twice. The existing `timedOut_` flag is not a safe guard here. It likely carries other meaning about the session's state, and it may be set on paths that do not count. So I'm adding a separate per-session `timeoutCounted_` boolean. `CountTimeout` checks it, sets it, and only then increments. All of this runs on the session's own thread, so a plain bool is enough and no atomic is needed.

The test should drive a TLS server with short idle and header timeouts through several silent-client shapes and read the metric from /metrics before and after each. The shapes are: nothing after the handshake, a request and then silence, a partial request, and a partial record, both right after the handshake and after a request. Each case should add exactly one. The count may land just after the client sees the close, so the test has to poll briefly.